The job file editing functions (creating a job, setting an option, flipping ACTIVE, adding a condition block) decide for themselves whether a write must be synced to disk. They do it by comparing the folder with the run-time working folder taken from the process-wide configuration. That ties this layer to global state: a caller with a different configuration, such as a host or a test, gets a decision it cannot control. Each edit should instead take its durability from the caller. When the caller says nothing, the result should still be a write that survives a power loss.

Today `CreateJobFile`, `SetJobOption`, `SetActiveFlag` and `AddConditionBlock` each work out the durability through a helper, `DurabilityOf`. That helper returns `kRunTime` only when the folder equals `ProcessConfig().DlcFolderTmp` and `kPowerLoss` otherwise. The reasoning behind it is sound: working-folder files are removed at every shutdown, so syncing them buys nothing. The problem is where the decision lives. These functions otherwise need only a folder and a job name, yet they reach into `ProcessConfig()`. The job host already carries its own config through `host.config()`, and that config may not be the process one.

I will add a trailing `Durability` parameter to all four functions, defaulting to `kPowerLoss`, and delete `DurabilityOf`. The header comment takes over its explanation. With that default, any caller that forgets the argument gets the stricter write, never a silently unsynced one. I considered passing the config into these functions instead, but that keeps them coupled to the config. The method handlers already know they are writing to `DlcFolderTmp` and can say `kRunTime` directly: `CreateLogJob`, `AddLogVar` and `AddCondition`. `StartJob` and `StopJob` receive an arbitrary folder, so they need a small `DurabilityIn(folder, config)` next to `JobHost` that uses the host's config. It keeps the old rule of exact string equality with `DlcFolderTmp`, so a differently spelled path to the same folder still counts as persistent. `MarkJobFilesInactive` will pass `kRunTime`. That is probably right only if it is called for the working folder, and I still need to check its callers. The body of `AddConditionBlock` must hand the parameter through to its file write as well.

Tests should pin down three things. `DurabilityIn` returns `kRunTime` only for the exact working folder and `kPowerLoss` for any other. Calls without the argument keep power-loss durability. The handlers that write into the working folder request run-time durability.